The undo history's depth is not pinned by any test, so nothing guarantees how far back undo reaches or that redo brings every step back. It should keep exactly the last 200 steps and drop older ones, with the undo label returning to plain "Annuler" once nothing is left.

The session records each edit, such as `clearanceChanged`, as an undoable step. Whether the history has a cap, and exactly where it cuts off, still needs a look in the session code. An off-by-one there would either keep one step too many or drop one it should keep, and no current check would notice. I want a test that makes 205 changes on a fixture already brought forward with `makeSteps(f, 14)`. It then undoes 200 times and expects the record to equal the one captured after the fifth change, `after[4]`, with nothing further to undo. If the cap is not 200 or the trimming is off, I fix the session to match.

The values fed to `clearanceChanged` cycle through `1 + i % 49`, so no two consecutive changes are equal. A repeated value is probably skipped or merged and would not count as a step, which would throw off the count. At the bottom of the history the test checks `canUndo`, that `undo` returns false, and that `undoText` is bare "Annuler". Then it redoes all 200 steps, expects the last recorded state, and expects `canRedo` to be false. That proves that trimming the oldest entries does not damage the redo side.